The picture-import tests do not build on Windows. The test file includes POSIX headers and contains two tests that only make sense on Unix: one sets the umask and checks the mode bits of added pictures, the other makes a named pipe and symbolic link loops inside a dropped folder. The fake picture maker, fake keeper, temporary trash and small file helpers are also private to this file, so no other test can reuse them. I want the portable import tests to compile and run on every platform, without losing the Unix-only checks where they apply.

Today the file includes sys/stat.h and unistd.h at the top. Those exist only for two tests near the end. AddedPicturesGetTheModeTheUmaskGivesANewFile calls ::umask and ::stat and expects 0644 under mask 022 and 0640 under 027. WhatIsNotARegularFileBelowADroppedFolderIsNamedInTheReport calls ::mkfifo and builds a self-link, a two-link loop and a folder link back up, then checks what ExpandDropped skips. With these headers and calls in the file, it cannot compile with a Windows toolchain. Even if it did, umask, fifos and Unix link semantics mean nothing there.

This fits the wider porting work. The import code is stopping its direct calls to copy_file_range and errno, and the lock code is stopping its calls to flock, both in favour of a platform layer. Once the production side no longer needs unistd.h, the test file should not need it either. The two POSIX tests should not be wrapped in #ifdef inside this otherwise portable file. I think they belong in a test source that is only built on Unix. That file probably needs the same fakes, mainly put, kJpegA and kPng, and FakeMaker for RunImport. So the fakes have to leave this file's anonymous namespace.

That decides the other half. I move kJpegA, kJpegB, kPng, kGif, kBmp, kConverted and kDrawn into a shared test header, core/WorkshopFixture.h. The same goes for FakeMaker, FakeKeeper, the Trash helper that points XDG_DATA_HOME at a temporary dir, and put, bytesOf and entries. This file then only includes that header. I could copy the fakes into each file instead, but then two FakeKeeper copies would drift apart. Also, the keeper's mutex-guarded decoded list is easy to get subtly wrong twice. In a header, the free functions and constants need internal linkage or inline, so that several test sources can include it without duplicate symbols. I still need to check that when I write it. put uses ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertions to work.

There are edge cases in the moved code. FakeKeeper::decode runs on the thread pool and takes the mutex before it appends and sorts. FakeKeeper::keepLater and Picture::keepFor append to kept without the lock. I keep that exactly as it is and change no behaviour in the move. Trash restores the old XDG_DATA_HOME in its destructor, and that must survive the move unchanged. On Windows the trash location probably is not governed by that variable at all. Whether tests using Trash behave correctly there still needs a look, but that is outside this file.

The removed tests must not simply vanish. Both are real guarantees. The first says added pictures get the mode a new file gets under the current umask, which matters now that copies go through the kernel. The second says that fifos, dangling or looping links and folder links are named in the report and never followed, while a link to a picture counts as that picture. I re-home them unchanged in the Unix-only test source, built only where POSIX exists. There they still pin the exact skipped list and the reason prefixes ("это не", "ссылка никуда", "ссылка на"), and the file list of a.jpg plus ссылка.jpg.

To verify, the whole remaining suite in this file should pass unchanged on Linux using the fixtures from the header. The file should compile on Windows with no POSIX includes left. The two moved tests should still run and pass in the Unix build, so they keep guarding against regressions in mode bits and link handling.